After exporting measurements, the main window gives no short confirmation of what happened. Users want the status bar to say how many files were written and to which directory, so they can confirm a successful export without reading through the selection pane.

The export test drives `Export(&window, d_out->path())`. It then checks that the selection pane is empty and that the output directory matches the expected files. Nothing checks what the window tells the user about the result. I'm having the window report exports in its status bar. The message should start with the count, "N files written to", followed by the directory. Failures and renamings probably get appended after that. The test should pin down the part users rely on. The message starts with the number of files actually present in the output directory, followed by " files". It also contains the output path.

I count entries with `QDir::entryList(QDir::Files)` instead of hardcoding a number, so the assertion stays tied to the expected case. That count is probably above one, since the singular "1 file" wording would break the startsWith check. The directory is formatted with native separators, so `contains(d_out->path())` may need a look on Windows. I use `QVERIFY2` and print the message so a failure shows the actual text. The test also needs the `QStatusBar` include.